Every REST GET and every WebSocket command is bound by the one time limit the client was built with. Some calls need a longer or shorter bound than the rest. Callers should be able to set the time limit for a single GET or WS command, and the client-wide default should still apply everywhere else.

Right now RestClient::request sets req.timeout from request_limit() for every attempt. WsConnection::send_command builds its deadline from options_.command_timeout, and its timeout error message reports that same value. WsPool::command just forwards to send_command. So no caller can bound one operation differently. I considered building a second client or pool with its own options for the slow calls. That duplicates connections and state, so I'd rather add an optional milliseconds argument that defaults to nullopt, and use value_or so existing callers behave as before. For REST it goes through get into request and replaces the limit for each attempt; retries and backoff are unchanged. post and delete_ keep the default for now.

On the WS side, the pool's lambda captures the limit, and the timeout message has to report the limit actually used, not command_timeout. Tests should check that a GET with a short limit times out while the default does not, that the WS timeout message shows the given seconds, and that calls without a limit behave as before.